Inverting the resistance curve inside the range spends an evaluation on the slope at every Newton step, and the average cost per inversion is only loosely checked (at most 3 per bracket). The aim is fewer evaluations, and a test that pins the average tightly enough to catch regressions.

Today RootBracket starts, inside the range, from the cubic of the inverse on d's slice. With 64 slices that cubic is within 1e-8 degC. The Newton step then evaluates the slope as well as the curve, and the test in IterationEndsWithANeighbouringBracket only asks allSteps ≤ 3 × brackets. Each slice already carries b1, b2 and b3. The derivative of the cubic, b1 + 2 b2 y + 3 b3 y^2, is 1 / slope, so I can take the step t − F(t) dt/dd without evaluating any slope. To make that good enough for one step to reach the last place, I double kSlices to 128. That brings the cubic to 5e-10 and its derivative to 2.2e-9, so the product sits near 1e-18 degC. I also store twoB2 and threeB3 in InverseSlice so the derivative needs no multiplies by 2 or 3.

Starts beyond the range keep the series or the quadratic root, still with Newton steps. The test should tighten to 2 × allSteps ≤ 5 × brackets, keep mostSteps ≤ 8, and still expect no bracket at the range ends.